When the cashier backs out of a QR code or barcode order that is still waiting for the customer, the screen simply goes away and the order stays open. The customer can still pay it after the sale was collected some other way, so the same sale gets paid twice. After a barcode reply is lost, staff can also scan another code at once, even though the first one may already have been charged.

Leaving, rescanning or switching to QR on a waiting order should first try to cancel it or ask the staff. An order left open should still be followed until it is settled, so a late payment surfaces exactly once. After a lost reply, the next collection should wait until staff confirm they checked the takings.

Today `back()` on the pay-way screen ends polling on a waiting order. Only a poll already in flight is still answered: if it says paid, the result opens wherever the cashier is (PaidAfterLeaving), and if it says failed, nothing happens. The existing test drives exactly that. It scans, waits for the second poll, presses back with no prompt, and then checks that the result opens once and that no further polls go out. Nothing stops the cashier from leaving an order open and collecting the sale again, and nothing follows that order afterwards.

I don't want to just warn on back. An open order is safe only once it is cancelled or settled, so back should offer to cancel ("撤销订单"). Leaving it open ("仍要离开") is offered only after a cancel fails. Once left, the order keeps being followed without its screen. I'll track that on `OrderStatusPoller` through `followedAfterLeaving()`, so tests can check how many orders are followed after leaving. The existing test now has to go through those alerts. I'll pull the steps into a lambda: cancel fails with an HTTP 500, then leave anyway during the second poll. The lambda also checks that the cashier lands on the first screen, and after it the test checks that no order is still followed, for both the paid code and the failed one.

Several edge cases need pinning. A cancel can be refused because the customer just paid. That must open one result, leave no alert behind and send no second barcode request. The scanner would collect the sale again, so it asks too ("订单尚未支付", two buttons). Because a new code would collect the same sale, it offers no way to leave the order open. A QR order left open is followed until it is cancelled from its order detail, and then the count drops to zero. Another screen pushed over the QR screen still has its order followed, and polls keep going (two more in four seconds). Popping back to the QR screen takes the order back, so the count returns to zero and a payment opens one result. A re-payment started from the detail of a left order likewise takes the order over, with one poller and one result.

The lost-reply case is a separate hold. After "支付结果未知,请在账单中核实该笔订单！", `isSaleHeld()` is true. Any new code or scanner tap then raises an alert with "已核实未付款", "查看账单" and "取消". "取消" must not send a barcode request. Tapping the scanner must leave the pay-way screen on top until staff press the confirm button, and only then does the scanner open. That test now scans "2800000009" instead of "2800000007" for the slow request. I'd guess the backend answers these codes differently, but I still need to check what each one does there.

More has to change beyond this test file. The pay-way header needs an alert delegate, the hold state and a path that leaves polling in place without ending it. `OrderStatusPoller` has to keep followed orders alive and release them on cancel, on take-back or on re-pay. The re-pay screen and the order detail's cancel have to cooperate with it. The orders tests need the same alert steps on back. The demo-program member recharge test now needs the QR order set to wait and a failed cancel. It then pays the order through the `order` hook, and since following continues after leaving, it can only assert at least two polls.

The tests should pin the counts that prove nothing runs twice: exactly one `PayResultViewController` stacked, the barcode request count, the poll count, and `followedAfterLeaving()` returning to zero in every path, along with the alert titles and button counts.